The garbled-file fuzz test only mutates five Access fixtures. It does not cover the database with a deleted column or the ACE-format file with long text. Corrupted versions of those layouts should also be shown never to crash the reader, so those parsing paths get the same robustness checking.

GarbledAccessFilesNeverCrash walks a fixed list of fixtures: jet3-types, jet4-plain, jet4-encoded, jet4-unicode and jet4-empty. For each one it reads the original bytes, seeds an mt19937 from DB_FUZZ_SEED (default 1234), and runs DB_FUZZ_ROUNDS rounds of mutation (default 60). Neither the deleted-column layout nor the ACE long-text layout is in the list, so corrupted column metadata with gaps and ACE memo/long-value handling never receive garbled input. The simplest fix is to add jet4-deleted-column.mdb and ace-longtext.accdb to the list. That reuses the mutation loop unchanged and avoids writing a separate test.

The longer initializer list needs rewrapping to fit the line width. I should check that both fixtures exist and that AccessFixture resolves the .accdb extension. Run time grows roughly in proportion to the number of fixtures, and DB_FUZZ_ROUNDS can still scale it down. The test should still require only that no input crashes the reader.